The kedrotool tests that make a run fail (bad arguments, unwritable outputs, refused inputs) only check that no file with ".part-" in its name is left in the test folder. The tool now writes its outputs through temporary files named after the output, with six random letters after it. A leaked temporary of that kind would pass unnoticed. The tests should catch any leftover temporary of either naming and list the offending names when they fail.

Each of the simulate, render and reaverage tests currently walks the directory and expects no path containing ".part-". The tool's output path (ToolOutput with check, create, open and commit) now appears to make its temporary with mkstemp as "OUT.png.XXXXXX". So the old check matches nothing the tool really leaves behind. I am putting one shared helper beside run_tool instead of repeating the loop in three tests. It returns the matching names as a vector, so the tests can compare against an empty vector and gtest prints the names on failure.

A name counts when its last dot is followed by exactly six characters and the part before that dot ends in one of the output extensions the tool writes: .abr, .swp, .png, .csv, .json, .edf or .wav. That part must also be longer than the extension. I lower-case it first because the reaverage test writes out.ABR. I am not flagging every six-character suffix, because that could catch unrelated fixtures; tool-out.txt, kedro.ini and rec.swp do not match. I keep ".part-" so the older scheme is still caught. The walk covers the top level only, which is where the outputs go. The helper needs cctype and cstring.